The editor has no way to insert a barcode. The Insert menu ends at Oblong, and there is no side panel for entering or tuning barcode content. Users who lay out labels or packaging need a Barcode entry that opens its own panel, and barcodes must draw correctly on the canvas.

Today makeSidePanel switches on the panel code. It builds the unibox for grouping, builds TColorbox for panelPicture, and sends every shape panel code to TPolybox. Nothing handles a barcode code. If I only added the Barcode menu entry, the new panel code would reach the default branch and either fall through or produce the wrong box. So I add a panelBarcode case that builds a TBarcodebox with the same host and parent arguments the picture panel gets, and I include the barcode panel header. I could reuse TPolybox, but that panel edits points and fine-tunes shapes. A barcode needs its own input for content, so a dedicated box fits better.

Other code has to change too. The controller needs to run a panelBarcodeInsert command and then reset the insert panel's entries. The shape renderer needs to draw the barcode figure over a rectangle and fall back to a plain rectangle when it cannot draw it. A test should check that "Barcode" appears at the end of the Insert menu. It is probably also worth asserting that panelBarcode builds the barcode box and not a polybox.